When the program refuses to start because it cannot take its single-instance guard, for example because the runtime folder is open to other users or the lock file cannot be used, the reason it prints should be in the user's language. Today that is not checked. A German user should read the German reason, and a test should hold this.

The test AProgramThatCannotTakeItsGuardSaysWhy starts the program with XDG_RUNTIME_DIR pointing at a folder open to others, or at one where the lock cannot be made. It runs offscreen, waits for "single instance guard not taken", and looks for the English reason in the output. No locale is set, so only the English path is exercised. If the program takes the guard before it installs its translator, a German user still gets English, and nothing catches it. I want the translation to be loaded before the guard is taken, so the refusal comes out translated. The startup order in the program probably needs a look and a fix for this.

To pin it down, I'm adding a locale to each case. I'm setting both LC_ALL and LANG, so nothing inherited from the test environment decides the language. The existing cases run under "C" and keep their English texts. Two new cases run under de_DE.UTF-8 and expect "steht anderen Benutzern offen" and ".lock kann nicht benutzt werden". Those strings have to match the German translation file, which may need the entries added or checked.